When something goes wrong inside an HTTP transfer, the request can end up stuck in Pending forever. One case is a body sink that throws while consuming bytes: the exception unwinds through libcurl and the owner waiting on the request never sees it settle. There is also no way to cap how large a response body the request itself holds, so an oversized or unannounced body is stored in full. I want every failure inside a transfer to end the request Failed with a result code. I also want an optional per-request body size limit that refuses oversized bodies without storing any of them. Code waiting on requests must be able to rely on them finishing.

Today the write, header and progress callbacks are plain static functions that libcurl calls through its C frames. If a body sink's ConsumeBody throws, or an allocation growing the body fails, the exception travels through libcurl. The transfer is left half torn down and Perform never moves state out of Pending, so WaitUntilSettled-style waiting never ends. Perform itself also has no outer guard, so anything thrown outside the callbacks does the same.

I plan to wrap each callback in a try/catch that turns any exception into that callback's error result: 0 for write and header, 1 for progress. libcurl then ends the transfer normally, with a write error for the first two. Perform becomes a thin wrapper around the real work, now PerformTransfer. It catches bad_alloc as out of memory and anything else as a failed-init code. It ends Failed only if the state is still Pending, so a request that has already settled is not overwritten. I prefer this to catching inside the sink call alone, because any callback or the setup can throw.

For the size limit, a new maxBodyBytes setting (0 means no limit) applies only to a body the request holds, not a sink's. In the write callback, before growing the buffer, the transfer is refused if bodyFill plus the new bytes would pass the limit, or if the announced Content-Length already does. The callback sets bodyTooLarge and returns 0, so nothing is stored and the result is the write-error code. The test needs the header's new code 23, kCurlWriteError.

The test should cover four failure cases, and each must end Failed with kCurlWriteError and an empty body. The first is a sink that throws at its first bytes. The second is a sink that throws after it has received some of a dripped body. The third is an announced length one byte over the limit. The fourth is an unannounced body passing a small limit. In the last two, bodyTooLarge must be set; in the sink cases it must stay clear. A request whose limit equals the body's length exactly must still finish Done with the full body, which pins the comparison as strictly greater. RecordingSink gains a throwAfter threshold that throws std::length_error.